Mirel has no editor of its own. A host that opens the plug-in gets no panel. The compressor's knobs, switches and level meter should appear in the editor at 838 by 245 pixels, redrawn 25 times a second. Host automation, loaded projects and the meter reading from the audio thread should all show up at the editor's next redraw. This must happen without the audio thread locking or allocating. The signal-path tests should still be able to build a Mirel that has no editor.

Right now Mirel's constructor defines the parameters and captures the default preset, and that is all. meterControl_ stays at -1 unless something records it. ProcessBlock hands readings to a MeterSink only when an inspecting editor takes every reading itself. In the ordinary path it runs the compressor and passes nothing on. setParamNormalized sets the parameter but never tells any attached editor. I want the constructor to build and attach the layout's panel. The panel needs the meter index, which is 15 in the layout, and its size and frame rate should be named constants on the class. For the signal-path tests I'll add a constructor flag that skips the editor, so ReadyMirel calls Mirel(false).

The meter reading has to travel from the audio thread to the timer without a lock. The MeterSink route pushes every reading through the editor, which is too much for the normal panel. I'll use a lock-free PlugValueFeed instead: ProcessBlock posts the latest value with one atomic store per block, and the timer tick applies it. The attached editor owns the feed. Mirel holds only a raw pointer to it, plus a pointer to the editor that owns it. That creates an edge case. If another editor is attached, such as an inspection editor, the old feed dies with the old panel, so the pointer must not dangle. I'll override AttachGraphics: under the mutex, if the incoming editor is non-null and is not the one that owns the feed, clear both pointers before handing off to the base class.

setParamNormalized should also forward each value to the editor via SetParameterFromPlug, so automation lands at the next tick. Tests should cover the layout table (17 controls, meter at 15, panel size), a click on the sidechain switch, automation and setState reaching the controls at TimerTick, and the meter value after a realtime process call. The existing no-allocation realtime test should still pass with the editor attached.